The publisher accepts "--hold-lock-ms 010" and probably reads it in some unintended way, much as "--instrument 010" used to be read as octal. The publisher should refuse such values with a clear message giving the allowed range, 0..60000, and the expected format.

The publisher tests already show that "--instrument 010" is rejected as "not a number 0..15", with a note that it was once read as octal and published instrument 8. "--hold-lock-ms" takes a millisecond count. I suspect its parsing does not reject a leading zero, so "010" is probably taken as 8 or as 10 without complaint, and either way is not what the user meant. I want it refused with the wording "'010' is not a number 0..60000 (decimal digits, no leading zero)". That message states the range and the rule outright instead of leaving the user to guess.

The parser for this option still needs a look. Most likely it should use the same strict decimal check as the instrument option, or call it directly, and take 60000 as the upper bound. A lone "0" must still parse, since the range starts at 0. The test I am adding covers the leading-zero case in the existing RefusesOptionsThatMakeNoSense table, and it pins down the exact error text.